Stopping the companion services before a firmware update always goes straight to the machine's real systemd. That happens even when the drive code is running against the simulated backend. As a result, a demo or test run can stop real services, and none of this can be exercised without systemd. Service control should follow the selected backend, the way devices, volumes, transport and clock already do.

Today PlatformBackend exposes the device tree, the volumes, the SCSI transport and the clock. It has nothing for services. DefaultControllerWork::StopCompanionServices builds a default CQvFwUpdSupport, and that talks to systemctl directly, whichever backend is in use. The support class also carries its own stop timing and waits on real time, so the tests shrink the timings to stay fast.

My plan is to add a pure virtual Services() to PlatformBackend. The systemd-based manager becomes one implementation, renamed SystemdServiceManager, owned by LinuxBackend. SimBackend gets a SimServiceManager driven by its SimClock. The forwarding backend in the other file needs a Services() override that passes through as well. CQvFwUpdSupport then takes a service manager and a clock by reference.

I am not keeping a default-constructed path, because that path is exactly the leak into the machine's real services. StopCompanionServices should do nothing when there is no backend. The tests should drive SystemdServiceManager against FakeSystemctl with the real default timing on a SimClock. They should pin down that the waits happen without taking wall time, and that the existing error log lines are unchanged.